When the transactions window reloads, it chooses a line to select. It takes the remembered transaction's own line, or, if that transaction isn't listed, the last entry, skipping a trailing notes line. That rule is buried in window code and has no tests. It should live with the transaction list so it can be tested and reused, with the same behaviour.

Today TransactionsWindow::loadTransactions does the work itself after the model loads. It walks model_->line(i) looking for a line whose itemData equals state_.keys.transactionNumber. If none matches, it resets that number to 0, starts from count - 1, and steps back one row when that last line is notes and row > 0. The rule is sound but can only be tested by driving the window. I'll move it onto TransactionList as rowOf, which returns the first line with the number or -1, and lastEntryRow, which returns the last row, or the one above it when the last is notes, or -1 when empty. The window then calls both on model_->list().

Behaviour should not change. rowOf returns the first match, so it must find the transaction's own line before its notes line, which shares the same itemData. The test should cover several cases: March expenses with notes shown, an unknown number giving -1, a last line that is not notes, January where the last line is notes for transaction 1 so the row above is chosen, and an empty list.